The spectrum formats the program reads are listed by hand in several places. Both open dialogs carry their own copy of the file-type filter, and the user manual has its own table of formats. These copies already disagree: .dat and .spa files are read but never offered. I want one source of truth that the command line can print, as plain text and as HTML, and that the manual and the dialogs follow.

Today the format is picked inside the reader code. FormatByName runs a chain of HasExtension checks: .sif, then .asc, then .csv when IsSingleFile says so, and everything else falls to the spectrometer text reader. ReaderOf maps each enum value to a static reader object. The main window and the unmixer window each hard-code the same Qt filter string, which lists only csv, asc, sif and txt. Two-column text is never offered, even though the .spa meteorite spectra open as it. The manual's table lives apart from all of this. I want a single table of formats, each entry with a title, file patterns, a name and an optional claim predicate. FormatByName, ReaderOf, OpenDialogFilter and a `formats` command can all read from it, so the dialogs take their filter from it.

The order of the entries must not decide anything, so exactly one format should claim any name. The awkward cases are .csv, which depends on IsSingleFile; a spectrometer-pair name ending in .csv; and odd names such as "f", "g.sif.txt" and ".csv". Two-column text claims nothing; a text file only falls back to it. For the CLI, a test runs `formats` and `formats --html`. It checks each expected title and the CSV table's row. It also checks that the installed manual's files.html contains the HTML output right after a `<!-- formats -->` marker, so the manual cannot drift from the table.